The command-line tool currently takes the phone type from Options.Ini's TYPE whenever that key is set, even if nobody chose it in the window. If tables are overwritten and something fails, the old tables can be lost without trace. Only a hand-chosen TYPE should win over detection. Old tables must be kept while they are replaced, and any copy that could not be restored must be announced at every start with the command that restores it.

The usage text in kUsage says the phone type comes from --type, else the TYPE of the program folder's Options.Ini, else detection from the phone's tables. So today any TYPE in Options.Ini overrides detection. That is wrong when the value was not picked by hand in the window and could be stale. The text also says nothing about what happens to the old tables during a write. The Backups folder is only named as the one from Options.Ini.

I am narrowing the Options.Ini rule so that TYPE counts only when it was chosen by hand. The old tables are kept in the Backups folder while they are replaced. When that folder is unknown they go to ~/.local/share/orvandel/Kept instead. A kept copy that could not go back is announced at every start, together with the command that puts it back. The real work is in other code: the type lookup, the keep-and-restore step, and the start-up check. Those still need a careful look.

The help text must match that behaviour exactly. The --wait default of 12 stays, and so does the note that AT mode takes 5 seconds more. Tests should check three things. A TYPE that was not chosen by hand must be ignored. The fallback folder must be used when Backups is unset. And a leftover kept copy must produce the start-up notice with a working restore command.